When the player accepts new volume or mute settings in the main menu's settings dialog, they are only written to the stored settings when the sound device shuts down. If the game crashes or is killed, the choice is lost. Accepted volumes should persist immediately.

Today ApplySettings enables or disables the custom cursor, sets mute on the active CSoundDevice, and then calls SaveSettings on the application instance. The sound device's volumes only reach the "app" settings domain when the device stops, through DeviceSettings::Store. So SaveSettings at this point probably writes stale volumes, and a run that does not end cleanly loses what the player accepted. I could try to force a device stop/restart, but that is heavy. Instead I give DeviceSettings a function that reads the device's current sound, music and master volume and its mute, fills a SoundSettings record and passes it to the existing Store. That keeps one write path and the same format as the shutdown path.

I call it right after SetMute, inside the block that checks for an active device, so that the stored mute matches the new value. With no active device, nothing is stored, as before. I also need to check whether Store overwrites other fields of the record with defaults. A test should apply changed volumes, skip the device shutdown, and confirm the settings manager holds the new values.